On the generated options and player-script screens, the unchosen radio buttons and size choices come out as flat dark rectangles with nothing around them. Against the dark screen they are hard to see as controls at all. Each should read as an empty box with a light edge, the same size as the tick ring that appears once it is chosen. Both screens should draw it the same way.

In MenuScreensArt::WriteOptions, each size choice is a bare Fill at the entry's own width and height in Colour(16, 20, 32). WritePlayerScript draws each kWidgetRadio entry the same way, as a 32 by 25 fill. There is no outline, so the spot where the tick ring will show barely stands out from the dark screen. I want a light frame around that dark box. The same drawing happens in two places, so I am putting it in one small helper next to Heading and SmallButton. The helper fills the 32 by 25 box and then frames it in kParchment. Both loops will call it, so the two screens cannot drift apart.

The options loop currently sizes the box from size.width and size.height. With the helper it gets the fixed 32 by 25 that matches the ring. The label still sits at x plus size.width plus 10. If any size entry is not 32 wide, the label and the box could stop lining up, so I need to check the layout entries. The radio loop already used 32 by 25, so it stays the same apart from gaining the edge. A test, or an eye check of the written images, should confirm three things: the box is still dark inside, the one-pixel edge is in kParchment, and on both screens the box sits at the widget's x and y.